Printing documents gets slower than it should because two RTF helpers allocate fresh strings every time they run. RTFFonti is called once per document, and each citation row creates new strings for its text and its "TP" marker. ClassificazioneTestoRTF splits the classification codes into a temporary list of new strings on every call. For long runs, I want these paths to reuse their buffers between calls. The RTF output must stay byte-for-byte the same, including the handling of "*" marks and the cached pieces per element.

In RTFFonti the loop over citation rows builds a new QString from st.text(1) on every row, and another from st.text(0) on every row whose text has no "*". The print calls this function once per document, so that churn repeats many times. The statement seems to offer an overload that reads a column into a string I pass in. If I keep two thread_local strings for testo and tp, their capacity carries over from row to row and from call to call, and their lifetime does not depend on the function's caller. Making them thread_local rather than static keeps concurrent prints from sharing a buffer. The logic stays the same: if testo contains "*", the loop skips the TP mark, and otherwise hasMarcaTP decides it.

In ClassificazioneTestoRTF::operator(), codici.split of "\\" allocates a list plus one string per element. I want to walk the delimiters with indexOf instead, and copy each slice into an m_elemento member after resize(0), which keeps its capacity. The lookup in m_pezzi uses that string, and only a miss copies it into the hash as a key. Keeping the buffer as a member fits the object's role as a reusable cache, so the header needs the new field.

The edge cases have to match split exactly. An empty codici yields one empty element. A leading, trailing or doubled "\\" yields empty elements. The loop must stop when a reaches codici.size(). Tests should compare the RTF output against the split-based result for these inputs, and also cover rows with and without "*".